The font picker always opens with a generic caption, because callers have no way to pass a dialog title. It should accept an optional title, shown in the real dialog, without breaking existing callers. Tests should also be able to check which title and which file filter a dialog was asked to use.

The font path today is fontDialog(parent, font), which forwards to platform().font(parent, font). RealBackend then calls QFontDialog::getFont(&ok, font, parent) with no title argument, so every caller gets the default caption. I thread a title through the abstract backend's font method, RealBackend, and the ScriptedBackend test double. The free fontDialog gets a default empty QString, so current call sites still compile and keep behaving as they do now, probably with Qt's default caption. A separate named entry point would also work, but it would duplicate the plumbing for no gain.

In ScriptedBackend, font now appends the title to a new fontTitles list before taking the scripted answer. openFile already records titles, and it now also records its filter into fileFilters, which the header has to declare. saveFile stays as it is. Tests should pin that fontTitles captures the title, including an empty string when none is passed, and that fileFilters records the filter in call order.